The data warning dialogs fill in their "Error: …" part from the storage layer's process-wide last error, not from the failure the caller just met. Any store call made between the failure and the warning overwrites that value. The insert path already has to put the error back by hand before warning, and the tests must reset it in TearDown. So a message can name the wrong failure, and the code depends on hidden ordering. Each warning should quote exactly the failure it reports. Warnings that follow no failure, such as the delete confirmation, should say so explicitly.

Today DataWarning is called with a warning number and optional text arguments. It reads the driver's global last error to build the quoted part of the message. The test for the insert error shows this. It sets the global to code 40, "Creates Duplicate Key", calls the warning, and expects "An error was experienced during the update of record. Error: Creates Duplicate Key (40)." Its TearDown then restores the global to okStatus so the next test starts clean. In UpdateForm::insert, after the insert fails, table.duplicate is called to decide which warning to show. That call can replace the last error, so the code calls store::setLastError(s) just before warning, with a comment saying E must name the insert's failure and not the duplicate test's.

The root cause is that the failure travels through a global and not through the call. Every store operation between the failure and the message is a chance to lose it. Adding more save-and-restore calls at each site would work for a while, but it is the fragile pattern the insert path already shows. I would rather have the warning take the failing store::Status as a parameter right after the warning number, ahead of the text arguments. The caller then names the failure it holds, and the global can go. With it goes the need for store calls to report through it. That is why, elsewhere, results such as records() and duplicate() probably now come back as a value paired with a status, and the tests read .value.

Some warnings have no failure behind them: the delete confirmation, and a category delete refused because the category is still referenced. For these I want an explicit kNoFailure, so every call site states what it is reporting. A default argument would let a forgotten status slip through silently. Unknown warning numbers must still show nothing and return 0 when given kNoFailure.

This ripples outward. putProcedure and deleteProcedure, and the put/delete record helpers behind them, currently return an int, 0 or 1. That int is useless as a source for the message, so they need to return store::Status. UpdateForm::start and change can then test s.ok() and pass s to kWarnRecordDeleteRetry and the update retry. The insert path passes its own s to both kWarnDuplicateKeyError and kWarnRecordInsertError, and its setLastError call disappears. Inside the transactional helpers, the messages that used to be shown mid-transaction probably need to carry their warning number and status out, so they can be shown after rollback without holding other programs waiting. The reference-rule refusals carry kNoFailure. The storage tests that read lastError() after open() or build() should check the returned Status directly.

The behaviour of answers and halts must not change. A fatal warning such as kWarnInvalidFile still shows its box first, with caption "Invalid File", and then halts with "Invalid File!". kWarnInvalidKey returns kYes on yes and halts with "Invalid Key!" on no. Question warnings return whichever button was pressed.

The tests should pin the quoted text to the status argument by passing the code 40 status directly and expecting the same sentence, with no global set. The TearDown reset goes. The fatal, key, and question tests get plausible statuses, such as kKeyFileMustBeRebuilt and kRecordChanged made with Status::make, so their calls compile under the new signature and keep checking the same outcomes. The non-warning case passes kNoFailure and still expects no message and 0.